When a folder is tied to an office server and the server can't be reached at start-up, or no password is given, Paveno just fails with an error. People are left stuck. Instead, they should be asked whether to try again, switch that folder to the seat's own local file, or quit. Choosing to quit should close the program quietly, with no error report.

Right now the "reference data" startup step calls openSessionAsking. Any DatabaseError or StorageError it throws goes up to the std::exception catch around runStartup. That catch builds the application if it doesn't exist yet and shows a report. For an office folder, that is a dead end. I'll add openSessionOrChoose, which loops: it tries to open, and if the folder has a recorded office, it turns the refusal into a question. Try again loops. Local file calls forgetOffice and loops. Quit returns null. Folders with their own file still rethrow, so failures that have nothing to do with servers reach the general handler unchanged.

In main, a null session has to stop startup without a report. I'll throw SilentAbort and catch it before std::exception, then return 0. The catch order matters, and I should check whether SilentAbort derives from std::exception. Tests should cover three things: quit gives null, local file forgets the office, and non-office failures still throw.